The table mapping folder option names to bits in the comparison settings code hardcodes the values 0x1, 0x2 and 0x10. These can silently drift from the bit definitions used elsewhere. The names should resolve to the project's shared option constants so that there is a single source of truth.

Today kFolderOptions pairs "IgnoreSubfolders", "AutoScanSubfolders" and "IgnoreSubfolderDifferences" with the raw literals 0x1, 0x2 and 0x10. A comment above it says only that these are folder option bits. kFolderMethods, right above it, already uses named constants such as kFolderMethodText. The folder options should follow the same pattern. I want them to refer to kFolderOptionIgnoreSubfolders, kFolderOptionAutoScanSubfolders and kFolderOptionIgnoreSubfolderDifferences. Those constants probably live in app/CommandOptions.h, so I include that header. Once the names say what they are, the comment adds nothing and can go.

The bit values themselves must not change. Before relying on the header, I need to check that the constants really equal 0x1, 0x2 and 0x10, or saved settings would be read differently. A test should round-trip each option name to its bit and back. It should also pin that IgnoreSubfolderDifferences stays at 0x10.